The fire picture can only fill its whole picture and tile across, so it looks right only as a seamless strip. Used for a fire that stands alone in part of a scene, such as the flames in a hearth's opening or a bonfire on a panorama, it ends at the picture's or the effect's edges in a straight cut through the flames. I want the fire kind to be able to stand alone inside a box. It should keep chosen shares of the width clear at each side and of the height above and below it, and fade out softly at its sides and below its base. Existing requests without these settings must draw exactly as before.

Today `Fire` takes `tongues`, `seed` and `gather`. It spreads the tongues evenly across the full width, with each centre at (k + 0.5 + jitter) / tongues, and measures u and h over the whole picture. It folds each tongue's horizontal distance with `dx -= floor(dx + 0.5)` so that the nearest copy across the wrap counts. That wrap is what makes it tile. It is also why it cannot stand alone: a tongue near one side leaks onto the other, and the alpha, 0.85 × (1 − clear), is as strong at the picture's edge as in the middle. So wherever the picture or the effect's area stops, the flames stop with a hard vertical edge.

I will add four real options. `inset` (0 to 0.45) is the share kept clear at each side. `fade` (0 to 0.5) is the share of the fire's own width over which it fades out at each side. `top` and `base` (each 0 to 0.9) are the shares of the height clear above and below it. Their sum cannot exceed 0.9, because otherwise the box has no height to speak of, and `(1 - base - top)` would approach zero as a divisor. That case throws a `PictureRequestError` with a message saying so. I will compute coordinates in the fire's own box. boxU is the position across the box, and `up` is the height in the picture. u is boxU clamped to 0..1, and h is (up − base) / (1 − base − top), floored at 0. Outside the box the shape is therefore its edge value, and a separate mask does the hiding.

There are two masks. The side mask is the product of two SmoothSteps over `fade` at each side of boxU. When fade is zero it is a hard 1/0 test on whether boxU lies in 0..1, so an inset without a fade still clips cleanly. The lower mask ramps from zero at two thirds of `base` up to one at `base`. Since h clamps to zero below the base, the glowing bed carries on down into that band and fades out there rather than ending in a line. Both masks multiply the alpha. The colour follows the alpha through `heat`, so the faded parts also cool in colour.

The wrap has to go when the fire stands alone, or tongues near one side would appear on the other. I keep it only when both `inset` and `fade` are zero. `top` and `base` alone leave a full-width fire that can still tile, so they do not switch it off. The tongue centres also need to move. If they still spread across the whole box, a tongue could sit inside the fading margin and show only half. So I map them into fade..1 − fade. With fade at zero the formula reduces to the old one exactly. I prefer this to just masking the old layout, because masking would leave visibly halved tongues.

The header listing of picture kinds needs a line for the new options, and the comment above `Fire` should explain the standing-alone mode. The slides that use the fire, the hearth and the night fire, probably need their requests updated to use the box, and that still needs a look.

Tests should reject `fade` above its limit and `top` + `base` over 0.9. A standing-alone fire should have near-zero alpha left of, right of, above and below its box, and at its side edges. No neighbouring pixels should jump sharply in alpha, and the middle of the box should hold real density. A request with all four options explicitly zero should be byte-identical to one without them. At slide level, the hearth's flames should change no pixels outside the fireplace opening, and the night fire should have faded away along its area's sides.